Several source lines, including the long `Speicherfehler` message in the `Speichersperre` constructor, exceed the line length we want the code to keep. Rewrap them to fit, so the files match the formatter's output and stay readable in side-by-side review. The message texts and behaviour must not change.

Right now the `Speichersperre` constructor throws a `Speicherfehler` with the domain, `EWOULDBLOCK` and a two-part German message. The arguments are aligned under the opening parenthesis, and that pushes the string literals past the width we now want. The same thing happens elsewhere: the WAL-mode error in `schalteAufWal`, the `gehalten` constant in a test, and the expected `QStringLiteral` in the app test. I think the cleanest fix is to let the formatter break right after the opening parenthesis and indent the arguments one level. I don't want to shorten or reword the messages.

The one real risk is the text. Adjacent string literals are concatenated, so the message only survives if every space at a literal boundary stays put. That matters most for "Schließe " followed by "zuerst", and for the split in the test strings. The existing tests that compare the full "schon in einem anderen Quinzelbrockat-Fenster geöffnet" message should pass unchanged, which confirms the result is byte-identical.